In the tech tree window, clicking the mod that is already shown does nothing, so if the mod's tech tree files have changed on disk the window keeps showing stale trees. Clicking empty space below the entries also clears the highlight, even though the trees of the last mod stay shown. The main window needs to open this window on its selected mod or addon, just as a click would. Unknown or empty paths should change nothing, and choosing the entry already shown should look at it again.

Today frmTechTree only reacts to currentRowChanged on lstMods_, which calls ShowTrees. A click on the current row does not change the row, so nothing rereads the mod's techtree folder. A click in the blank part of the viewport clears the selection but leaves the current item and the shown trees alone. The highlight then no longer names what is shown. The main window also cannot point the window at a mod or addon path.

To catch a re-click, I install an event filter on the viewport and record the current row at mouse press in rowBeforePress_. On itemClicked, if the clicked row equals that recorded row, I call ShowTrees again. Comparing against the row at press time matters. By itemClicked the current row has already moved, so a click on a new entry would otherwise show twice. To keep the highlight, on itemSelectionChanged with an empty selection I reselect the current item. For ChooseMod I walk entries_, match with library::ResolveModPath, and return early on an empty path. On a match I call setCurrentRow, or ShowTrees directly if that row is already current, and scroll to it. A path not in the list falls through untouched. The header needs eventFilter, ChooseMod and the new member declared. The installer window gets the same treatment.

The test writes a new .tt file, clicks Alpha, and expects the new tree. It clicks near the viewport bottom and checks the single selection is the current item. It picks an addon path, confirms "", "Gone" and a bare "Refit" leave it as is, then adds a file and re-chooses to see it. Last, it asserts no child swallows Escape.